The wizard's analysis page and the main window's pages each keep their own copy of the same small helpers. Each has its own lookup of a value row's label and its own loop that adds up failed reads across every volume. The stop-scanning confirmation is also written out in three places. These copies can drift apart, for example in how read errors are counted or when the "Are you sure you want to stop scanning?" prompt appears. The wizard and the main window should share one behaviour for each of these.

In this wizard page file, an anonymous-namespace ValueOf returns a caption's buddy cast to a QLabel. The analysing page sums ReadErrors over App().Computer().Volumes().Snapshot() twice: once in initializePage to record readErrorsBefore_, and again on each Refresh to show the difference. The pages file already has an identical ValueOf and a ReadErrorsOfAll, but both sit inside its anonymous namespace. So I move them out of it, declare them in its header next to VolumeText, and delete this file's ValueOf. Both loops here then call ReadErrorsOfAll(App()). The subtraction guard stays as it is: the count shows as zero when the total is not above the starting count.

The stop confirmation is copied in CMainFrame::StopAnalysisAsked, CWizardSheet::StopAnalysisAsked and CWindowModes::MayClose. I pull it into a static CWindowModes::StopAsked. It returns true when nothing runs, returns false if the user declines, and otherwise stops the session. In MayClose this moves session.Stop() ahead of the "aborting" log line. That is probably harmless, because Wait still follows. The wizard sheet can then drop its QMessageBox include. A test should check that declining keeps the run going, and that with ConfirmScanAbort off the run stops without a prompt. It should also check that the read-error figure counts only the errors added since the page began.